When every client of an RTSP media pauses and then one resumes, the viewer gets frames the encoder made during the pause, which are seconds old. After a resume, viewers should see the camera's present picture, as they do when a media starts fresh.

At present the event-thread wake loop pulls frames only while the appsrc is playing. Frames made during a pause wait in the encoder. When play resumes, the loop keeps pulling from where it stopped, so the stale backlog goes out first. A media leaves PLAYING only when all its clients have paused it. So I can detect a pause on the event thread by seeing `playing()` false after it has been true once, and detect the resume the first time it is true again. I need two flags for this, one set when the appsrc has played and one set when it has stopped since then. This keeps the initial not-yet-playing state from counting as a pause.

The stream side owns the encoder, so this side cannot drop the stale frames itself. For that reason I am adding an optional `resume` callback to the stream callbacks, next to `left`. It is called with the handle and user pointer, and after it the next reads begin at the live picture. Whoever supplies the callbacks probably has to implement it by flushing the backlog or restarting at an IDR. Their code still needs a look. A test should cover these cases: play, pause, then play again calls `resume` exactly once. The first play does not call it. A null callback is tolerated.